When a questionnaire uses a weight column, a category may be chosen only by respondents whose weight is 0. That category then has no mass, so the analysis cannot place it, yet preparation accepts the sheet anyway. Preparation should refuse such a sheet and give a clear error naming the question and the category.

Today PrepareMca reads the weights through weightsOf when marks.weightColumn is non-zero. It then returns the prepared input without checking how that weight falls across the categories of each active question. A category whose every respondent weighs 0 has zero mass, and the analysis cannot place it. The sheet-level checks in the preparation code do not catch this: AllMissing covers a respondent whose analysed answers are all empty, and ZeroTotalWeight guards the weight total. So I add a check that runs right after the weights are read, and only in that case, because without a weight column no such category can arise.

For each active question I sum prepared.input.weights over the respondents by their code, skipping codes below 0 (missing answers). Sums are kept in long double. I use !(total > 0) so that a NaN sum is refused as well, not only an exact zero. The error is a new QuestionnaireError::WeightlessCategory that takes the question's name and the category label from prepared.active. Its declaration and message go in the error files. A test should give one category only zero-weight respondents and expect this error naming that question and category. It should also check that a category with at least one positive weight still passes.